When looking up an English word, the German result can put a narrow, note-qualified use ahead of the plain everyday word. For "of course", "prompt {adv} (wie erwartet/befürchtet)" comes out on top because that line gives "of course" first, while "natürlich", whose line gives "naturally; of course", comes second. A user wants the ordinary word first and the specialised use after it. The fix should not push rare uses forward elsewhere, and existing lookups such as "foundation" → "Grundlage" should keep their current answers.

Today `rank` sorts candidates so that first synonyms come first, then unmarked senses, then a German word's clear main entry, general before special, then subtitle place, commonness and file order. For the German side it then calls `putEnglishMainEntryFirst`. Nothing weighs the top candidate's note against a plainer word. So in the "of course" case the `prompt` line wins because "of course" is its first English word, even though its German headword carries a restricting note and sits far down the subtitle list.

I don't want to reorder the comparator, because putting first synonyms first is right in most rows. Instead I add a narrow post-pass for `Side::German` after `putEnglishMainEntryFirst`. It acts only when the top candidate is `first`, `noted` and `germanFirst`. It then looks for the earliest candidate that is not `first`, is `germanFirst`, not `noted` and not `isSpecial`, and whose `subtitle` is more than four times smaller than the top's, and it rotates that one to the front. Rotating keeps the relative order of everything else. The multiplication uses a 64-bit value so it cannot overflow. I pick four rather than something smaller because the note already doubles the noted word's place, and a smaller lead would probably move as many rare uses first as it moves back. An empty list or a top without a note returns untouched.

The doc comment on `rank` should mention both post-passes. The test should pin "of course" → "natürlich" then "prompt" from the two-line dictionary, and the existing rows such as "foundation" → "Grundlage" need to keep passing.